The fetch benchmark reports the best of its runs for the bare Firebird loop and for db::Query, and divides the two bests. The two bests can come from different runs, so the ratio can mix cache states. Nothing shows how much the runs vary. The program fails only when the checksum is zero, so a ratio under the 0.8 target or row counts that differ still exit with 0. I want figures that show a typical run and its spread, a ratio that compares like with like, and a nonzero exit whenever the target is missed or the counts disagree, so scripts can rely on it.

Today the loop in main interleaves the two fetches but keeps only std::max of each rate across runs. It then prints ours / bare from those two maxima. The bare best and our best can come from different iterations, which defeats the interleaving the comment relies on. The ratio line prints "target >= 0.8" as text only, and nothing checks it. The row-count mismatch is printed but does not affect the exit code, which depends only on checksum > 0. The mismatch check also looks only at the last run's counts, because bareRows and ourRows are overwritten on each iteration.

I want the same shape the packet benchmark is moving to: bench::Spread from BenchSupport, which keeps every value and gives median, min, max and a "median [min-max]" text. Each run adds its bare rate and our rate. It also adds the ratio ourRate / bareRate taken inside that run, so both sides of each ratio see the same cache state. I judge the target on the median of the per-run ratios, not on the ratio of medians, because the ratio of medians would bring back the cross-run mixing. The median is better than the best run because one lucky run should not pass the benchmark and one noisy run should not fail it.

I also want the target as a named constant, MinRatio = 0.8. The printed "target >= %.1f" then comes from the same value the check uses, and the ratio line can end in "ok" or "fails". The header line should say the figures are "median [min-max] of N runs" so a reader knows what the numbers are. I carry a sameRows flag that is ANDed on every run, so a mismatch in any run counts, not just the last. I still print the mismatch message using the last run's counts. The exit is 0 only when the checksum is positive, the rows match and the target is met. The file's header comment needs updating to describe the medians, the per-run ratio and the exit code 1.

There are edge cases. If runs is 0, the Spread is empty, median is probably 0 and the target fails, which is acceptable. A bareRate of 0 would make the ratio infinite or NaN, and a NaN median compares false against MinRatio, so it reports a failure. The bare rate uses text(0) since rows per second need no decimals, and the ratio uses text(3), as before.

To test it, I would check that a run pair whose ratio median is under 0.8 exits with 1 and prints "fails". A forced row mismatch in any single run should also exit with 1. The printed ratio should be the median of the per-run ratios, not ours.median() / bare.median().